The transfer tests check which reports the writer sends to the emulated boot loader and in what order, but not when. Each phase must wait 10 ms per sector of its region after announcing itself before it sends data, and a partial sector counts as a whole one. Nothing catches a writer that skips or shortens this wait, which a real device needs for erasing. I want a test that does.

The emulated device records each request as a Report with its kind, its length and whether it failed. It records no time, so the erase pause between a phase's announcement and its first data report cannot be seen. I will stamp every report with a steady_clock time in EmulatedDevice::handle. I take the stamp before the answer mutex is acquired, so waiting on that lock does not add to it. That time is roughly when the request reached the device, which is close enough to bound the writer's wait from below. A steady clock is needed because wall-clock jumps would make the durations meaningless.

For the test I build a package with 30 full code sectors and a constant region of 11 sectors plus one byte. The extra byte checks that a partial sector is rounded up, so the phases should wait 300 ms and 120 ms. For each of "codedata" and "constdat" I find the outgoing report whose payload starts with that tag. I assert that a next report exists and is an output, then check that the gap is at least the expected milliseconds. I check only a lower bound. Scheduling can stretch the pause, so an upper bound would be flaky. The test also depends on the tags appearing only once as outgoing payload prefixes, which probably holds.